The registry-import fuzz harness can report a false failure. When the input produces no imported values, the check that decides whether the entry was "taken" still compares against a default-constructed value, and it can wrongly match. The harness should count an entry as taken only when a value was actually imported.

Right now `first` comes from `reg.Values().value(0)`. When the list is empty, that call returns a default-constructed `RegistryImport::Value`. `taken` then compares that value's application, section, key and value fields to the fuzzed inputs. If `SettingsStore::Spelling(app)`, `section` and `key` all happen to equal those default fields, `taken` comes out true even though nothing was imported. If the entry was skipped at the same time, `listed` is also true, and `FUZZ_REQUIRE(listed != taken)` fires for no real reason. The `password` shortcut makes it easier: the value comparison is skipped, so only the other three fields need to line up.

The fix is to make `taken` require `!reg.Values().isEmpty()` before the field comparisons. This mirrors how `listed` already guards with `!reg.Skipped().isEmpty()`. I keep the default-value read for `first` because the emptiness check short-circuits before it is used. A regression input should pin down the case where empty strings meet default fields and nothing is imported.